The model table tests repeat the same scaffolding in several places. The worked order example re-types the full model-building sequence inline. A local helper reads golden report files, and other test files reset process state and the catalogue by hand before each case. These copies can drift from one another and make each test harder to read. The shared scaffolding should live in the common test utility so every model test builds and resets the same way.

Right now WorkedOrderExampleFromItsSchemaFile does the whole build by hand. It starts capture, runs processElement on topElement("order"), then createXsiAttributes, createExtraTypes, resetElementStack and checkRecursion on the root's typeId, and stores stopCapture into output. That sequence is probably already what the other worked-example tests do through a shared runner, so I'll call runModel("order") instead. It still has to leave run.errSw and output set the same way for the existing expectations, and I need to check that it does. readGolden is defined in this file with an ifstream and stringstream. Moving it into model_test_util.h lets me drop the fstream and sstream includes here, since nothing else in this file seems to use them. The other test files swap their resetProcessState plus initialiseCatalogue pairs for a single freshRun, which needs to live in the same shared header.

There is also a leftover namespace split, where a `}  // namespace` is followed straight away by a new `namespace {`. I'll merge the two into one anonymous namespace. Nothing changes in behaviour. The golden comparison against order_completed.report keeps the same expected text. I'll confirm that the test body, and the loop bodies in the error-case tests in the other files, still pass unchanged. That shows the helpers reproduce the sequences they replace.